The component cache can silently give a wrong answer. If a stored key in the info buffer gets corrupted, or a key is built wrong, a lookup can return the subtree of a different component, and nothing stops the run. Debug builds should catch this damage early, with an opt-in deeper check, and a test should show that it is caught.

Today `searchBucket` sorts the component's variables and builds a key, either the global bitset or the compact form. It hashes the key into a list and matches with `memcmp` against stored keys in `bufferInfo`. A hit is trusted blindly. If a stored word is later overwritten, the bucket stays in a list its key no longer hashes to, and nothing notices. I want cheap asserts wherever `assert` is on: no duplicate variables, bounds before filing, a valid index in `getBucket`. I also want expensive checks behind the deep-check switch, which the test turns on through `VANTOR_DEEP_CHECKS`. One check reads a freshly built key back against the variables' live values. The other runs after each filing and confirms that every key in that list still hashes to it. I prefer walking only the touched list to rescanning the whole table, because it keeps the cost per filing bounded by the list length.

The test files one component and flips a bit of its stored key through `getBucket`. It then looks up the same component again. That lookup no longer matches the damaged key, so it is filed anew in the same list, and the list check should abort with `listHashesTo`. This needs a threadsafe death test so the child re-reads the environment variable. It also has to be guarded by `NDEBUG`, since the asserts vanish in release builds.